Radio buttons and check boxes each carry their own identical copy of the colour handling for their caption. It draws the caption on the control's colour and greys the text while the control is disabled. The two copies can drift apart as either control is touched. The goal is one shared definition so both controls always paint their captions the same way, with no change in appearance.

Today TRadioButton::ControlColor and TCheckBox::ControlColor have the same three-step body. Each sets the text colour to Font().color when EnabledInFact() is true and to clGrayText otherwise, sets the background colour to Color(), and returns ColorBrush(Color()). I'll move that body into a single helper in the file's anonymous namespace, next to Reachable. It takes the control by const reference plus the HDC, and each override becomes a one-line forward. I keep the virtual ControlColor overrides instead of hoisting the behaviour into a base class. TListBox also overrides ControlColor, and its colouring probably differs, so a free helper scoped to these two controls is the narrower choice. It needs EnabledInFact, Font and Color to be callable on a const TControl, and I still need to check that they are const members.

In the same pass I'm dropping the empty MouseUp overrides from the TButton, TRadioButton, TCheckBox and TListBox headers. Whatever the base MouseUp does will then run for these controls, so I need to check that it is harmless or intended for them. For tests, a disabled radio button and check box should still return grey text on the control's colour. An enabled one should use the font colour. Both should get the same brush as before.